The two views, windowed and full-screen, each load themselves with their own copy of the same steps. Those steps are reading the remembered mode and folder, measuring the screen, first scan and show. The copies can drift apart. Loading should run as one shared sequence, so both views behave the same except where the window goes and how it is laid out.

Today Form_Load is pure virtual on View, so each subclass writes its whole load itself. Each one marks the right shared "is loaded" flag (Form3IsLoaded for the windowed view, Form1IsLoaded for the other), sets LoadState to Loading, and stores the screen size. It then reads the display mode, restores the last folder, places the window, sets up slots, points at the path, runs FirstScan, shows, and goes back to Normal. Most of that is the same in both views. Only placement and layout really differ.

I make Form_Load a concrete method on View that runs the fixed order. The parts that vary become hooks: placeWindow(screen) and layOutBeforeShow are pure virtual, and layOutAfterShow defaults to empty for a view that needs nothing after show. I keep the guard on the loaded flag, so a second call returns early. LoadState stays at Loading through show, so move and size events lay nothing out until layOutAfterShow finishes. readDisplayMode takes the windowed check as clearMarksFirst, which keeps per-view behaviour without another hook.

Each subclass has to drop its own Form_Load and implement the hooks. I still need to check that none relied on a different step order. A test should check three things: the load happens once per view kind, LoadState is Normal afterwards, and FirstScan runs before show.